The incoming-call window and the directory record window both declare the same set of caller controls under the same names: address fields, codes, names, private/corporate choice, memos, mail, rank, attached files and note. Each window also rebuilds a struct of pointers to them whenever it fills fields from a look-up. The duplication can drift between the two windows. The shared fields should be declared once, and each window should hand itself to the common fill functions.

At present TReceiveView and TMeiboView each declare their own edtPos, edtTdfkn, edtAdrs1–3, lblJisCode, lblKajoCode, the name edits, cbxPrivCorp, the memos, edtEMail, cbxRank, lvExtFile, mmoNote and their buttons. Each also has a FieldControls() that copies fifteen of these pointers into a TCallerFieldControls for ShowCallerAddressAndNames, ShowCallerMemos and ShowFoundPlace. ShowFoundPlace also takes cbxPrivCorp as a separate argument because the struct lacks it. The struct also types the name edits as QLineEdit* while the windows hold TNMDEdit*. I could keep the struct as a view and only add the combo box. But the windows share more than the struct covers, and the copy would still have to be maintained. Instead, I make TCallerFieldControls the full shared set, with cbxPrivCorp, the rank, the attached-file list and buttons, and the note, typed as the windows use them and defaulted to nullptr. Both dialogs then inherit it next to QDialog. The calls pass *this, ShowFoundPlace loses its combo-box parameter, and both FieldControls() go.

Each window still creates the controls, so its setup code has to keep assigning the inherited members. Any control it forgets stays nullptr, so I check every constructor assigns all of them. The fill functions' signatures and any other callers of ShowFoundPlace need updating. A test should fill each window from a caller record and from a dictionary result and check that the address, names, memos and private/corporate choice come out as before.